The HTTP client and the cookie jar call libcurl directly, so the program cannot start at all on a machine without libcurl, even though many of its features never touch the network. Where the library is missing, the program should still start. An HTTP client should still be constructible, and each of its requests should simply fail. A cookie's "expires" date that cannot be parsed should be ignored, as it is now when the date is malformed. Where libcurl is present, requests, proxies, time-outs and long-polls must behave exactly as they do today.

Right now the client calls libcurl by name throughout. A once-only globalInit() runs curl_global_init, and the constructor calls curl_easy_init and curl_multi_init. performOnce() sets up the transfer through a long run of curl_easy_setopt calls, builds the header list with curl_slist_append, and drives the transfer with curl_multi_perform, curl_multi_info_read and curl_multi_poll. closeConnection() interrupts it with curl_multi_wakeup, and the destructor does the cleanups. The cookie jar parses "expires" with curl_getdate. Every one of these direct calls ties the executable to libcurl when it loads, which is the whole problem.

My plan is to reach libcurl through one table of its entry points, returned by Curl() from the new CurlLibrary header. Curl() returns null when the library cannot be had. I store that pointer in HttpClient::Impl next to the easy and multi handles, so every later call goes through the same table, and performOnce() binds a reference to it once instead of calling Curl() again on every call. The other route the code suggests is to load the library separately at each call site, with its own lookups in the cookie jar and in the client. That would scatter the loading and the error handling, so I reject it. Loading once also means the global init probably belongs inside the loader, which lets globalInit() go away here. I still need to check that the loader really does the init exactly once.

The types and constants stay as they are: CURL, CURLM, CURLOPT_*, CURLcode, curl_slist, curl_off_t, CURLMsg. So the new header must still declare them, presumably by including curl's header for declarations only, without linking the library. easy_setopt and easy_getinfo are variadic in libcurl, so their table entries need to keep the variadic signature, or the long, pointer and curl_off_t arguments will not reach the library as curl expects.

The null case is what needs care. If Curl() returns null, the constructor leaves easy and multi null, but the client is still registered in g_clients, so closeEveryConnection() still finds it. The destructor only cleans up a non-null multi or easy, and closeConnection() only wakes a non-null multi. Both of those imply the table exists, so neither can dereference a null table. The one spot I have to confirm is the early return in performOnce(), the branch that records m_lastAborted and returns false. It must already cover null handles, because that is the branch that comes before the reference to *m_impl->curl. In the cookie jar, a missing library makes the parse give time_t(-1), and the existing check then leaves the expiry unset.

Beyond this file, the build must stop linking libcurl into the executable. Any other direct caller of curl needs to move onto the table too. A search for curl_ prefixes across the tree should find them. The sound alert is getting the same treatment in parallel: its player is now loaded from a module with the first sound.

For tests, I want to pin down three things. With the library present, requests behave exactly as before. With Curl() unavailable, a client can be built, a request returns false, and closing and destroying the client does not crash. A cookie with an expires attribute is still dated when libcurl is there. I would also like a check like the new sound test, reading /proc/self/maps, to confirm when libcurl gets loaded. That depends on whether Curl() loads lazily or at start-up, which I still need to decide.